Receiving a frame over the TCP transport takes several small socket reads today, one for each exact-length piece the protocol asks for, such as tag, id and body. That costs a system call per piece even when the whole frame has already arrived. I want one receive to take in everything that is waiting. Later exact receives, Peek, Read and BytesAvailable should then find those bytes in arrival order, even after the peer has closed. Once the bytes run out, the transport should report the closed peer as it does now.

As I understand the transport now, an exact receive probably asks the socket for just the number of bytes the caller wants, looping until it has them. Peek and BytesAvailable probably go straight to the socket as well. So a frame that lands in the kernel buffer in one piece is still drained by several recv calls, one per field. I want the first receive to pull everything the kernel is holding and keep the surplus inside TCPTransport.

I considered leaving the transport alone and having callers read a larger chunk and split it themselves. But callers work through NetReceiveExact, Peek and Read, so every protocol path would have to learn about framing. A read-ahead buffer inside the transport keeps the existing interface and ordering rules, and callers don't change. The price is that every reading entry point has to look at the buffer first. Read and the exact receive must drain buffered bytes before touching the socket. Peek must return buffered bytes without consuming them, and fall back to the socket only when the buffer is short. BytesAvailable must be true when the buffer holds data even if the socket has nothing. Close should probably drop whatever is buffered. I still need to check whether anything else reads the socket directly, for example code using GetSocket, and could skip the buffer.

The main edge case is a peer that has already closed. The read-ahead must not turn end-of-stream into an error while bytes are still waiting in the buffer. The error should come only when a request can't be met from the buffer and the socket then returns zero. At that point the status should become kNetStatusFailed, as a failed exact receive reports now. A partial Peek that spans the buffer and the socket also needs care so the order stays right.

The test should have a peer send one frame and close, then wait until FIONREAD shows the whole frame is waiting. After a 4-byte exact receive, FIONREAD on the socket should read zero, which proves the rest was taken in by that one call. It should then mix Peek, exact receives and Read to check that the bytes come back in order and that Peek doesn't consume anything. Last, BytesAvailable should turn false, and one more exact receive should fail with status kNetStatusFailed.